Worker threads always start on the system's default stack, and there is no way to choose a stack size before a thread starts. Short-lived workers are started by the dozen in the matrix reductions, and with the default stack the C library cannot keep their freed stacks for reuse, so every start maps a fresh stack and every end unmaps it. Threads should be able to ask for a stack size before Start. The request must be honoured, with a sensible lower bound for tiny requests, and a request of zero should leave the system default in place.

TThread currently wraps a std::thread, and std::thread offers no way to set a stack size. So I am replacing it with a pthread_t plus a joinable flag. Start builds a pthread_attr_t and, when a size was requested, sets the stack size to the larger of the request and PTHREAD_STACK_MIN, because a request of 1 would otherwise make pthread_attr_setstacksize fail. Creation errors still reset FStarted and throw EThread, now with strerror text. The destructor and WaitFor keep their behaviour: a thread that frees itself detaches, anything else is terminated and joined, and WaitFor on the thread itself still throws. The "is this the current thread" check moves to pthread_equal. The matrix workers then ask for the smaller short-worker size in their constructors.

The test runs a lambda thread that reads its own stack size through pthread_getattr_np. It checks the result with greater-or-equal rather than equality, because glibc may reuse a larger cached stack. The cases cover a request above the default, the short-worker size, a request of 1 (the result must be at least PTHREAD_STACK_MIN), and 0 (any positive size). The test needs limits.h and pthread.h.